When a document window in the frame is maximised and I open another one (a pedigree, a new source, repository or research objective, the given names tool, a new timeline, a new report type, a new person, or a finished report), the new window does not reliably come up maximised the way MDI children do on Windows. Showing it can instead restore the maximised window too. Every kind of document window should open maximised while the active one is. The frame caption should name the new window, and the earlier window should be maximised again when it is reactivated.

Today each creator of a document window does its own work: it sends WM_MDICREATE to MdiClient and then calls ShowWindow with a command of its choosing. CreateRecordWindow passes its showCommand through, CreateTimelineWindow uses SW_SHOWNORMAL after marking an unsaved timeline as changed, and OpenReportTypeEditor uses SW_SHOW. MDI would hand the maximised state to a new child, but an explicit normal show afterwards undoes that. Shown as asked, the new child restores the maximised set instead of joining it. Windows lets users keep working maximised and we lose that.

I don't want to fix this separately at every call site, because the next kind of window would bring the bug back. I'll add one helper, CreateDocumentWindow(MDICREATESTRUCTA&, int showCommand), declared next to the other shared frame helpers. It creates the MDI child and shows it with the requested command, unless the active child is maximised. In that case it shows the new one maximised. It returns null when creation fails, so callers keep their current null checks. CreateRecordWindow and OpenReportTypeEditor reduce to a single call. CreateTimelineWindow keeps its own null check and the unsaved-state handling, but it no longer calls ShowWindow itself; the helper shows the window before the changed flag is set. I still need to check the report window's opener and any other place that sends WM_MDICREATE directly, and route them through the helper as well.

There are a few edge cases. With no active child, or with a non-maximised one, behaviour should not change. Some openers run a dialog first: a new report type asks for its properties before the editor window exists. So the maximised check has to happen at creation time, not when the command arrives. The earlier maximised window should be restored behind the new one, and maximised again when it is reactivated. The frame caption should show the active child's title in brackets.

The test goes in the frame tests under Wine. It opens a database, inserts a person, names it, saves, and maximises it with WM_MDIMAXIMIZE. Then it walks a table of openings, each pairing a window class name with a std::function that opens that window. Most are WM_COMMAND ids. The report type editor needs dialog_test::WhenDialogOpens to fill IDC_RTPROP_NAME and press OK. The report window opens through OpenReportWindow on a minimal document. For each window, the test checks the class of the active child from WM_MDIGETACTIVE, checks that it is a new window, and checks the maximised flag, IsZoomed, WS_VISIBLE and the "[title]" in the frame caption. At the end it reactivates the person and asserts it is zoomed and named in the caption.

For the report window I need a real document. I'll write one with ReportDocumentWriter: a default header, one default style for each of ReportStyleCount, and three zero codes, which stands for a finished run that printed nothing. The writer's header must be included before frame_fixture.h, because <windows.h> defines a ReportEvent macro that would rename the report type of that name. I'll leave a comment on the include saying why. I also need report_window.h and <functional>.

The test should also pin down that the windows open in order and each becomes active. Asserting the class name with ASSERT_STREQ stops the loop early if an opener silently fails. Otherwise the later checks would run against the wrong window.